The popup titles "INFO!" and "ATTENTION!" are defined as separate constants in several places: the panel limit messages, the GUI's shared texts and the white calibration result. Each copy has its own name and type. Core and GUI should share one definition of each title, so the spellings cannot drift apart.

Right now this header defines kInfoTitle as a string_view "INFO!" for the two limit messages, kMsgMaxColTooHigh and kMsgGroupTooHigh, and InitMaxVecNo passes it into PanelMessage. The GUI's shared-texts header has its own kTitleInfo and kTitleAttention as const char*. The white calibration code has kTitleCalibrationRejected = "ATTENTION!". That makes four copies of two titles, in two different types. I am moving the titles into one core header that both core and GUI include. I am putting them in core and not keeping the GUI copy, because core code such as InitMaxVecNo and WhiteResult::title() needs them, and core should not depend on the GUI.

Here I drop kInfoTitle and point the comment at kTitleInfo. InitMaxVecNo then includes the new header and uses kTitleInfo. WhiteResult::title() builds a std::string_view from kTitleAttention, probably because the shared constant is a const char* while the ternary's other branch is a string_view. Other users of kInfoTitle or kTitleCalibrationRejected still need a look. Tests should pin down that the limit message title stays "INFO!" and that a rejected calibration still says "ATTENTION!".